A public-key archive cannot be opened in the archive window today. The user first has to decrypt it to disk, which writes a key file and a plain archive, and then open that plain archive. What we want is to open such an archive in one step: ask for the private key's password, then browse and extract its entries, with nothing plain left on disk. When the user does not hold the private key, the window should say whose key the archive was made for, using the user's key rings.

Right now `DecryptPKArchive` does everything in one pass. It reads the header into a `WrappedKey` (recipient, wrapped bytes, entries offset) and looks the recipient up in `PrivateKeys`. If a key is found, it asks for the password and unwraps the key block. It then asks where to put the outputs and copies the entries into a `TempOutput` through `CopyEntries`. Finally it checks the copy, writes the key file and commits. The window needs only some of these steps. It needs the header without any key. It needs the owner's name from the rings. It needs the unwrapped block kept in memory. And it needs the entries copied into a temporary file of its own choosing. None of that can be reached on its own today.

One option is to add flags to `DecryptPKArchive` that skip the outputs question and the key file. I would rather not: the results and end states of that function are tied to the outputs it writes. So I will split it into parts that can be called separately. `ReadPKArchiveHeader` returns the recipient and the entries offset. `WrappedKey` will inherit those two fields from `PKArchiveHeader`, so there is one layout and `ReadHeader` stays as it is. `UnwrapPKArchiveKey` will find the key, ask for the password, fill a `SecByteBlock`, and return `NoPrivateKey`, `PasswordCancelled` or `Written`. `DecryptPKArchive` then becomes a caller of that function and should end exactly as it ends now.

The copy loop moves into `CopyPKArchiveEntries`. It will take any open `platform::File` plus a name to use in messages, so it no longer depends on `TempOutput`. `CopyEntries` keeps the `LimitMode` step, but the bits now come from `PermissionBits(path)` and not from the source's descriptor. I need to confirm that the path overload exists. The limit is also now applied after the copy instead of before it. That should not matter, but it is worth a look. An archive with no entries still runs the loop first and then raises `QM_BAD_CHECKSUM` because `size <= entries`.

`FindRecipient` checks the private ring first and then the public ring. It skips any ring whose configured path is empty or missing, and it reads through `ReadIntactKeyRingFile`, ignoring damaged records and the error text. `privateKeyHeld` is set only on a match in the private ring. This lookup and `PrivateKeys::Find` read the rings differently, so in an odd case they might disagree. The window will then show the `DescribeNeed` text for the file's facts, which is acceptable. The header declares the recipient as 16 bytes, while the code uses `CAsymmKey::kKeyIdSize`. These must be equal, so a static check is probably worth adding.

Beyond this file, the public header needs the new declarations, a forward declaration of `platform::File`, and the CryptoPP secblock include. The operations layer gains `OpenPKArchive` and a `PKArchiveCopy` that owns the temporary file and the key. The archive window's `Unlock` switches to `ExamineFile` and gains the public-key path, which also replaces its own `KeyBased` probe. The console's terminal password prompt probably moves to a shared place.

Tests should show that `DecryptPKArchive` gives the same results as before, including `NoPrivateKey` and `PasswordCancelled`. They should check that `ReadPKArchiveHeader` returns the right recipient and offset, and raises code 53 for another version byte and code 54 for a cut header. `FindRecipient` should return the owner, with `privateKeyHeld` set correctly for the private ring, the public ring and an unknown key. `CopyPKArchiveEntries` should produce exactly the bytes from `entries` onward and raise code 54 when nothing follows the header. A wrong password should surface the decoding error from the cipher library.